Two play tests open the proximity bomb ("threshold") window with the same hand-written sequence. One is the test of quick clicks on buttons; the other checks that nothing of a turn outlives it. Each gives a world two bombs, finds a world nobody owns, clicks both on the canvas, waits for the command menu, triggers the send-proximity action and hides the menu. The two copies can drift apart, and any further test needing the window would have to paste the same steps again. The tests should share one way of opening that window, and their behaviour should not change.

Right now QuickClicksOnButtonsCount has the opening sequence written inline. It sets game.state.WorldBombs[9] to 2, scans WorldOwner for the first world whose owner is 0, and clicks world 9 and then that target on the canvas. It then waits with QTRY_VERIFY for the "mnuCommand" menu to become visible, triggers "mnuComSendProx", and hides the menu. NothingOfATurnOutlivesIt repeats the same steps inside its openProximity lambda, with the starting world passed in as a parameter. That test also keeps canvas and menu locals only so the lambda can use them. The two copies are the same apart from the starting world.

I'll pull the steps into a free helper in the anonymous namespace, next to TimedCues. It takes the Application and the `from` world, and gets the GalaxyWindow and Game from app. A lambda or fixture member would be the other options the code suggests. A free function fits the existing helpers like At, Child and QuickClick, which already take app or widgets directly, and it needs no captured state. The helper keeps the QTRY_VERIFY on the menu, because the menu's appearance after the two clicks may be asynchronous. On failure QTRY_VERIFY records the failure against the running test and returns from the helper, but the caller keeps running. The caller then sees the window not visible and fails there too, so the test still fails, with the helper's message reported first.

The callers check visibility themselves with a plain QVERIFY(window->isVisible()). The first test used QTRY_VERIFY there before. The lambda in the second test already relies on the window being visible right after the trigger, so the plain check should hold in both. In the first test I have to fetch proximityWindow() before calling the helper so the pointer is ready. The lambda in the second test collapses to a call to the helper plus the visibility check, and its canvas and menu locals go away.

The target search assumes some world has owner 0. If none does, the while loop runs past the end, the same as the code does today, so nothing new is introduced. What the tests pin down stays the same. A quick click on ImgSet closes the window and the bombs are counted. In the other test, the threshold window closes when a turn is handed over. Both tests should pass unchanged after the refactor.